Several source lines in the DICOM scanning code are far wider than the rest of the project: the signature of ScanBlock, the assignment that trims the transfer syntax UID, and the transfer-syntax checks in RefuseWhatCannotBeShown. The same applies to the command-line parser, a learning test and a conversion tool, where some include lists are also out of order. These lines are hard to read side by side and in review. The wanted outcome is that these files follow the project's line-length and include-order conventions, with behaviour exactly unchanged.

Today ScanBlock walks each even position of a block looking for element starts. When it finds the (0002,0010) UI element it copies len Latin-1 bytes into r.TransferSyntax, then chops trailing NUL and space characters. RefuseWhatCannotBeShown refuses big-endian syntax "1.2.840.10008.1.2.2" with kDicomBigEndian. It treats an empty syntax, "1.2.840.10008.1.2" and "1.2.840.10008.1.2.1" as plain, and otherwise, or when IsDicom is set and PixelDataLen is -1, refuses with kDicomCompressed. Nothing about that logic is wrong. The only problem is that several statements run to one very long line, which breaks the width the rest of the code keeps.

I will simply wrap these statements. The ScanBlock parameters continue aligned under the opening parenthesis. The fromLatin1 call moves onto a continuation line. The while condition and the plain condition each split after a || operator. The big-endian refuse call goes onto its own indented line under the if. Every token and every order of evaluation stays the same, so the chopping loop and the short-circuit checks behave as before. The same mechanical treatment applies to the other files: the argument parser's early returns, the long save condition in the screenshot path, the CheckOutputs extension test, and the test assertions. The learning test and the conversion tool also get sorted includes, and the test gets aligned trailing comments. Sorting includes probably matters little here, but it still needs a look in case any header relies on being included after another.

I am not adding or changing any behaviour, so no new test is needed. The existing tests should keep passing unchanged, in particular those covering the transfer-syntax refusals and the learning readout. Building and running them afterwards is the check that nothing shifted.